When the VK analyser's settings sheet is opened through the family's settings command, the caller has no handle on the sheet while it is up. It cannot close it, raise it, or tell whether one is already showing. Callers need access to the sheet for as long as it is open, and that access must clear when the sheet goes away. The existing entry points must keep working unchanged.

Today RunVKSettings builds a CVKDetail on the stack, loops ReadFromDevice then DoModal for as long as the sheet ends with IdOk, and returns. Nothing outside ever sees the dialog. The family descriptor now wants an openSettings hook that takes a QPointer<QDialog>& so the caller can track the live sheet. That means the VK header needs an overload of OpenVKSettings that takes such a reference, and RunVKSettings needs an optional pointer parameter defaulting to nullptr. Tests and the simulated instrument then compile unchanged.

I use QPointer rather than a raw pointer because the dialog lives on the stack. If something tears it down or unwinds, the QPointer goes null by itself, and I also reset it to null explicitly after the loop. I set it once before the loop, since the same dialog object is reused on every pass. The header needs the QPointer include. A test should check that the pointer is non-null during DoModal and null after the function returns.